Tests that need a tree deeper than PATH_MAX have to build it themselves, through a shell script with mkdir, cd and setfattr. Cleanup also gets copied from test to test, because the shared temporary tree cannot remove such depth. The shared test tree should build and remove these deep trees itself.

Right now the CLI test builds its deep working folder with `sh -c`, looping `mkdir`/`cd -P` 22 times and calling `setfattr`. That relies on external tools and only reports failure as a nonzero exit. It then removes everything with `rm -rf` in `cleanupTestCase`. The find-apps test carries its own descriptor-based `removeItem`. Meanwhile `TestTree`'s destructor uses `nftw` with `::remove` on full paths, and that probably fails past PATH_MAX. I'll give `TestTree` a `deepFile` that descends with `mkdirat`/`openat`, one level per descriptor, so the full deep path is never passed to the kernel. It creates the file and sets `user.com.apple.provenance` with `fsetxattr`, warns if that fails, and returns the relative path. Callers can derive the deep folder from that path.

Removal moves into the destructor as the fd-walking `removeItem`. Before descending it uses `fchmodat` to 0700, so closed folders go too. That lets me drop `nftw`, the `rm -rf` step and the scope guard in the find-apps test. The CLI test's path arguments must change, because the last level is now `kLevel` rather than `end`. The deep crawl and files rows then check that building actually works.